Today every edit a learner makes in the cam workshop is carried out by the window. That covers changing a number, picking a segment kind or motion law, and adding, removing, moving or filling segments. The window changes the design and builds the undo steps itself. As a result none of this can be tested without a window, and the rules for new segments, closing the turn and the smallest working base circle are buried in widget code. The edits should belong to the model, each one a single undo step, with nudges of one value merging as before, so that they can be tested without a window.

Right now the window owns the edits. It has change() and changeSegment() taking an int field, plus addSegment, removeSegment, moveSegment, fillWithDwell and useSmallestBase. The Field enum for merging nudges sits in the window's anonymous namespace, next to numberBox, choiceBox and showValue. The model exposes reset, undoStack, undo and redo, and has a friend DesignEdit command. The undo steps therefore exist, but only as side effects of widgets. The existing test can only drive the model's generic edit(design, text, key). It cannot check that "Change the segment's angle" is one step, or that filling the turn closes it.

I'll move Field into WorkshopModel as a public enum, keeping its values from 1 upward, and add a static mergeKey(field, segment). That way nudges of one value on one segment share a key, while the same field on another segment does not. The model gets a typed public edit API: setNumber(Field, double), setSegmentKind, setMotionLaw, setFollowerType, setRotation, setHoleShape, addSegment, removeSegment, moveSegment(by), fillWithDwell, useSmallestBase, and workingBase() as a const query. change() and changeSegment() become private helpers. changeSegment takes an optional Field, because choices such as kind or law are not nudged and must never merge. Segment edits do nothing when no segment is chosen.

I considered leaving the logic in the window and exposing only helpers. The window would still own the undo text and merge keys, though, and those are exactly what needs pinning down. The window's editors move into a new EditorColumn that calls these methods. The window trades connectEditors for connectControls and loses showSegments and the segment widget pointers.

Edge cases. addSegment puts a dwell after the chosen segment over whatever is left of the turn. When that remainder is not a valid segment angle, it uses the fallback constants: 30 degrees, height 10, cycloidal law. The new segment becomes chosen. moveSegment keeps the moved segment chosen. fillWithDwell grows the last segment instead of adding a dwell when a new dwell would be too thin, would follow a dwell, or would be one segment too many. workingBase rounds up to the hundredth of a millimetre the editors show. For a flat face it must sit strictly above the cusp value. useSmallestBase does nothing when no base circle works.

Tests should check that every edit pushes exactly one step with the right undo text. They should check that repeated nudges of one field merge into one step, and that an added segment is a dwell right after the chosen one. They should check that filling closes the turn in each of the three grow-instead cases, and that the smallest base circle is rounded up.